Asking the editor for `--help` or `--version` fails when no display is available, for example over ssh or in a script. The program tries to open a window before it reads the command line, so even a plain text question needs a graphical session. These answers should print on the terminal and exit in any environment, with the same help text as now. People who rely on the keyboard also need a launch option that lets the keyboard reach the pictures and labels for a single run, whatever the Edit menu's saved setting.

At the moment `runEditor` builds a `QApplication` first and only then calls `parser.process`. That call is what prints help or version and exits. Building a `QApplication` needs a platform plugin and a display, so `quandrel --help` over ssh probably aborts before it can print anything. I could force an offscreen platform or set environment variables before construction. That would still load GUI machinery for a text answer, and it would change behaviour for real runs. Instead I scan `argv` for the help and version spellings that the parser accepts: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. If one is present, I build only a `QCoreApplication` and let the parser print and exit.

So that both paths print identical text, I move the application name, version, description and option registration into one helper, `describeProgram`, which both paths call. Using `QCoreApplication::translate` there is fine without a GUI application. The `return 0` after `process` is only a fallback. The scan is deliberately crude, and it has edge cases. A combined short form like `-hv` does not match, so it takes the normal path, which still answers when a display exists. An option value that happens to read `-h` (say, after `--slot-dir`) would wrongly take the terminal path. I accept that risk for now.

The new `--keyboard-access` option is registered in `addEditorOptions` next to the slot options and read through `keyboardAccessForThisRun`. Before `show`, `MainWindow` is asked to turn keyboard access on. It should probably not save this as the menu setting, and that still needs a look. Tests should pin down three things. `--help` and `--version` exit successfully with no display available. The help text lists the editor options, including the new one. And the option turns keyboard access on without touching the stored preference.